When a device error ends a direct DSS recording, the recorder asks for a rescan and keeps every good block. If the other family (WAV) still has a session that was never ended, that rescan can probably be refused, and the user is left with a stale device view after the failure. After a device error, no session from either family should stay open, so the requested rescan goes ahead. The direct-recording tests should also take their ADPCM3 test data from the simulator's recorder-audio encoder rather than the protocol code.

The test ADeviceErrorEndsTheRecordingAndKeepsEveryGoodBlock starts a DSS recording in HQ, waits for at least three blocks, and then injects kStatusUnsuccessful on IOCTL_PH5_GET_ENCODE_DATA. It checks that the file is kept and that one error is reported with kErrorSourceDss. It also checks that exactly one rescan is asked for and that DssState().session is back to 0. It never looks at the WAV family. A WAV session left open by something else probably survives the error, and a rescan that checks for open sessions would likely refuse while it is set.

I want the error path to give up the sessions of both families, not only the one that was recording. The other choice would be to let the rescan ignore open sessions, but that weakens a guard that probably exists for a reason. Ending every session once the device has failed is the honest state, because nothing can still be using it. I still need to look at the production error handling and at how the rescan decides whether to refuse, to be sure that clearing WavState is enough. To pin this down, the test sets ctrl_->WavState().session to 1 after the first blocks and before the failure is injected. That mimics a session the other family never ended. The test then expects both DssState().session and WavState().session to be 0, with rescans still at 1 and the recording still matching the reference blocks.

Separately, the meter test builds its blocks with encodeAdpcm3. I am moving that to the simulator's encoder, sim::encodeAdpcm3 from sim/recorder_audio/adpcm3_encoder.h, in place of the proto codec include. Other test and support files that use the old encoder probably need the same switch, which still needs a look.